The result of preparing the working picture is meant to be a small outcome record (success, whether a limit applied, the expected long side). Today it also carries the progress thumbnail from a local-contrast pass, so picture data rides inside that record. The record is assigned into the worker's result and returned by value from the background job, so any copies of that image happen along the way. I want the outcome to hold only the plain facts and the thumbnail to reach the host some other way. The host must still show it exactly when a local-contrast pass produced one.

Right now `Prepare` builds a `CPrepared` that holds the bools and int plus a `CISImageEx thumbnail`. `LocalContrastPass` fills it through `&p.thumbnail`. `Run` calls `Prepare` inside the `PictureWorker::OffThread` lambda, assigns the result into `w.prepared`, and returns the `CWritten` from the lambda. Back on the calling side it checks `out.prepared.thumbnail.IsEmpty()` and hands the image to `host.SetProgressThumbnail`. So an image travels through two value hops: the assignment into `w.prepared` and the lambda's return. How much each hop costs depends on `CISImageEx` copy semantics, which I would still need to check. Either way, the outcome struct is the wrong place for picture data.

One option is to keep the field and move it out carefully, but that still mixes pixels into a value type that is otherwise trivially copyable. Instead, `Prepare` takes a `CISImageEx& thumbnail` out-parameter next to `working`, which already works this way. `Run` declares `progressThumbnail` before the worker call. The lambda already captures by reference, so it can pass the local straight through. After `OffThread` returns, `Run` reads `progressThumbnail` directly. This relies on `OffThread` not returning until the lambda has finished, which it probably guarantees since its return value is the lambda's result. I would still confirm it, because the worker writes the image and the caller reads it afterwards. While here, `out` can become const, since nothing modifies it after the call.

Edge cases stay as they were. If the allocation check fails before `Prepare`, the lambda returns early and the thumbnail stays empty. `LocalContrastPass` runs only when `entry.localContrast` and `p.ok` are both true, so a failed resize leaves it empty too. The host call remains guarded by `IsEmpty()`. Any other caller of `Prepare` needs the extra argument, which the compiler will flag. The comments on `CPrepared` and `Prepare` should move the thumbnail mention from the struct to the parameter.

A test should cover three cases. With a local-contrast entry and successful allocation, the thumbnail is non-empty and `SetProgressThumbnail` receives it. Without local contrast, or when preparation fails, the thumbnail stays empty and `SetProgressThumbnail` is never called. The `ok`, `limited` and `expectedLongSide` values should be unchanged from before.